Opening a data file today trusts the field and key tables stored in its header without comparing them to the declaration. If those tables differ, for example because a field's offset, name or type changed, or a key now points at another field, records get read at the declaration's offsets and come out wrong. Such a file should be refused at open as a declaration mismatch, and the error should name the first field or key that differs, for example "field PEO:BADGE".

At the moment readHeader checks the signature, the checksum, the record length, the key count, some attributes and the counters. It does not look at the field table, which starts at kFixedHeaderLength, or at the key table that follows it. A single changed byte there can move a field, and the file would still be read by the declaration's layout. Each key's entry size is computed inline inside keyTableLength as 19 plus 6 per key part. I will move that into keyTableEntryLength so the comparison can step through the key table one key at a time.

I want a new function, tablesDifference, that returns a description of the first difference, or an empty string when the tables match. That way the caller can report which field or key is wrong, not just that something is. It first rejects a file that is too short for the fixed header or whose field count at offset 6 does not match. Next it encodes the declaration's own header and checks that the file reaches declaredJournalOffset. After that it compares each field entry, kFieldEntryLength bytes at a time, and then each key entry, naming the culprit with storedName. The field count has to be checked first, because that count is what fixes the table positions. Comparing whole entries against encodeHeader's output, rather than decoding each attribute, keeps the check exact and in step with the encoder. The open path still needs a look: it has to call this, report kDeclarationMismatch, and keep the text for mismatch().

Tests should flip a field's offset, name or type, change the number of fields, and change a key's field, and each should give kDeclarationMismatch. One test should also check that mismatch() returns "field PEO:BADGE" when BADGE's offset is changed.